Several filter test files each carry their own copy of the same seeded uniform-noise generator. Only the default seed differs between copies. The duplicated bodies can drift apart and add clutter. The tests should share one noise source from the common test support code. Each file should still get the same samples for the same seed.

In this test file, `noise` builds a `std::mt19937` from the seed. It then fills a vector with samples drawn from a `uniform_real_distribution<float>` over -amplitude to amplitude. At least two other test files hold the identical loop with different default seeds. The obvious home for one copy is the FilterTestSupport header, which these tests already pull in with `using namespace`. So I'll put a seeded `uniformNoise` there and reduce each local `noise` to a one-line forward. Each local wrapper keeps its own default seed (1 here) and its default amplitude, so call sites stay unchanged.

The generator and distribution are the same types, so for a given seed and amplitude the samples should come out bit-for-bit as before. Any thresholds tuned against that data should still hold. Once `<random>` is included by the support header, the local include becomes dead and can go.

A test could pin down that two calls with the same seed return identical vectors, and that every sample lies within ±amplitude. The existing tests already cover the rest of the behaviour.